The local-flight HUD tests keep their helpers private to one test file: the optional PNG dump of a canvas, the check that a piece of text is drawn exactly as the HUD would draw it, and the small world (seed, one populated star, a player faction and one other) the scenes are built on. New HUD tests for the target panel and the radar need the same helpers. Copying them would repeat the PNG writer's implementation in one test program and let the copies drift apart. The helpers should be shared by all HUD tests, and the existing tests should behave exactly as they do now.

Today this test file owns three things. `savePng` reads `VANTORELLIS_HUD_PNG` and returns if it is unset. Otherwise it packs the canvas into RGBA with alpha 255 and calls `stbi_write_png`, which is why the file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and pulls in `<cstdlib>` and `<vector>`. `showsText` draws the text with `UI::drawText` on a reference canvas of the same size. It then requires every lit reference pixel inside the box, `UI::textWidth` wide and `7 * scale` tall, to match the real canvas. The `HudScene` constructor builds its world inline. It sets seed 42 and adds a star named "VESTA %s %n" with population 2e7. It adds the factions "Player" and "North", makes faction 0 the player's, and resizes the relation table. The upcoming target-panel and radar tests need all of this.

I am moving these helpers into a shared header under a `hud_testing` namespace: `savePng`, `showsText`, and a `hudWorld(game, starName)` that does the world setup. The star name becomes a parameter so each test can pick its own label. The hostile relation (`setFactionRelation(0, 1, -128)`) and the ship setup stay in `HudScene`, because they are specific to this scene.

stb_image_write is header-only, and its implementation has to be compiled exactly once per test binary. I could put the helpers in a separate .cpp, but that means a build change for a few small functions. Instead, this file defines `STB_IMAGE_WRITE_IMPLEMENTATION` immediately before it includes the shared header, with a comment saying it is the one copy. Every other HUD test includes the header without the define. The ordering matters: the define must come before the first inclusion of the stb header in this translation unit. I should also check that no other file in the same test program defines it too. The `using` declarations keep the call sites unchanged, and `<string>` remains for the test bodies. The header probably needs `<cstdlib>`, `<vector>`, the canvas header and SDL, so it can be included on its own.

What must hold afterwards is that behaviour is identical. The existing LocalHud tests, such as EdgeMarkersSitOnTheInsetFrame and PanelsClockAlertAndPackWarning, should pass with the same pixels. `hudWorld` must build the same world as the code it replaces: the same seed, star, population and factions. The PNG dump should still happen only when the environment variable is set. The new HUD test files should link against the shared helpers without duplicate-symbol errors.